In the float bound check, both the dense fast path and the generic strided scan wrap their dispatch in a local lambda that is declared only to be called once, immediately after the GIL is released. This indirection adds noise and makes the scope of the GIL release harder to read. The code should state plainly what runs without the GIL, with no change in behaviour.

Right now float_column_within handles an unswapped, densely packed 8- or 4-byte column that is not long double by building a `run` lambda. That lambda picks between dense_doubles_within and dense_floats_within. The code then constructs `WithoutGilFrom released(count)` and returns `run()`. The `scan` helper follows the same pattern: it chooses floats_within<kCell> when stride equals the cell size and floats_within<0> otherwise. The lambdas capture nothing that the enclosing scope lacks, and each is invoked exactly once right after the guard. They add nothing.

I plan to inline each conditional expression directly into the return that follows the guard. The RAII object stays in scope until the return value has been computed, so the work still runs with the GIL released, just as it does now. The float bound is still cast to float in the 4-byte case. No other code needs to change. The existing tests over dense and strided double, float and smaller-width columns should pass unchanged, with identical results on both sides of each bound.